The entry window, the records browser and the record editor each hold pointers to one another and to the concrete record store. They all have to be wired together after construction, so changing any one of them means touching the others. We want each window to depend only on a store abstraction and to stand on its own. That way the windows can be built, reused and tested separately.

Today EntryWindow keeps a RecordStore pointer and a RecordsBrowser pointer, and both are attached through setStore and setBrowser after construction. openBrowser presumably reaches into m_browser directly. RecordEditor likewise holds the store and the browser so it can tell the list to reopen after a save or delete. RecordsBrowser holds the editor so it can open it on a row. This forms a cycle of forward declarations and late setters. It is why the comments keep explaining which window is created after which. The certificate code, the exporter and PageReader are also tied to RecordStore rather than to an interface. In PageReader this means the reader opens its own RecordStore from a file name.

I plan to cut the cross-pointers and use signals. EntryWindow emits browseRequested from openBrowser. RecordsBrowser emits recordActivated and makes reopenList a slot. RecordEditor emits recordSaved and recordDeleted. Whoever owns the windows, probably the main setup code, which still needs a look, connects them. Each window takes only a Store*. PageReader receives an already-made std::unique_ptr<Store>, and a null store makes every read fail. The shared field handling of the entry window and the editor moves into a RecordForm owned through unique_ptr. Because of that, the destructors have to stay out of line where RecordForm is complete. A test should check three things. Activating a row emits recordActivated with that record. A save or delete in the editor leads to reopenList through the connection. openBrowser emits browseRequested without needing a browser object.